Rates other than 48 kHz and 96 kHz now work on 48 kHz's bin grid, but their FFT is smaller, so its bins no longer line up with the grid. The transientness lanes read the time-centroid cost as if cost bins and grid bins were the same, so at those rates they read the wrong position. They should read the cost at each output bin's true source position on the FFT's bins.

Right now TransientInputs hands each lane a binShift and a cost. transientSourceCost takes i - binShift[i] as an index straight into cost and clamps to n - 1, where n is the number of grid bins being smoothed. That holds only where the FFT's bins are the grid. At 44.1 kHz, for example, the FFT's bins sit further apart than the grid's 2.93 Hz, so a grid position has to be scaled into FFT bins before it can index the cost. The clamp also has to use the cost's own length and not the grid count.

I'll add costBins and step to TransientInputs. Their defaults are 0, meaning as many as n, and 1.0, so existing callers behave as before, and with a step of 1 the multiply is exact. The scalar, SSE and wide paths must all compute (i - shift) x step and clamp to costBins - 1, so transientSourcesWide needs the new parameters too. Tests should check that all three paths agree, and that a step other than 1 reads the right interpolated cost with the upper clamp respected.